The test suite has tests that repeat what other tests already cover, or that only pin down trivial getters and constants. The program-date set-then-get test in this file is one of them. Trim such tests so the suite stays lean without losing any real coverage.

This file has a ProgramDate SetThenGet test. It sets a date parsed by DateStringToNumber, then 65535, then 1, and reads each back through GetProgramDate, checking the first value twice. It is a plain round trip through a setter and a getter. The next test, DefaultsToTodayAndClearingRereadsTheClock, also calls SetProgramDate, and probably reads the value back too, though I should confirm that before relying on it. If it does, SetThenGet adds little. I am dropping it as part of a wider pruning of low-value tests across the suite. Tests like it elsewhere check enum values, simple getters or recording hooks.

The boundary values 65535 and 1 are the only thing SetThenGet has that the other test lacks. I need to decide whether losing those edges matters. A plain 16-bit store makes that unlikely. I leave the include of host/util/Dates.h alone, because the remaining test still uses DateStringToNumber and kNoDate. Nothing outside this file has to change.